The server-connection tests still use names inherited from the old forms: a data module called TDM with methods like DataSetOrg() and ConnectionService(), a requisites dialog called TFormOrg with a button called sb_apply, and similar opaque names in the catalogue and organization-manager suites. These names say nothing about what the objects do, so the tests are hard to read and hard to maintain. The code under test is getting descriptive names: the database holder, the requisites dialog and its accept button, the data sets. The server tests should follow those names and keep checking exactly the same behaviour as before.

This file tests against a real Firebird server. Without one, every case skips and says why. It builds a `TDM` directly to check that failed connections name what failed and leave nothing open. It drives the whole app through the fixture's `dm()` accessor for the login cases. It opens `TFormOrg` to test conflicts in the requisites dialog. It builds a second `TDM` for a user B to show what a view reads while another workstation is holding a row. Every one of those names is going away. The data module becomes `Databases`, with `organizations()`, `serviceConnection()`, `yearRows()` and similar accessors. The requisites form becomes `OrgRequisitesDialog` in `orgs/OrgRequisitesDialog.h`, and its apply button becomes `acceptButton`. The fixture in `support/AppFixture.h` probably exposes `databases()` in place of `dm()`, since the catalogue and org-manager suites already call it that way.

The need is purely one of naming. The old names have no meaning for anyone reading the tests. So I rename in step with the production code and leave every assertion as it is. The includes switch from `TDM.h` to `Databases.h` and from `orgs/TFormOrg.h` to the new dialog header. The local variables named `dm` become `databases`. Keeping a local called `dm` would mislead readers now that the type has a real name. `configure`, `served`, `setLogin`, `openDatabases`, `dataConnected` and `serviceConnected` keep their names, so those calls change only in the receiver. `DataSetOrg()` becomes `organizations()` where the test reopens the list after user B inserts a row. `YearTable` is constructed from the renamed object the same way as before.

I considered a transitional alias, a `TDM` typedef or a `dm()` wrapper in the fixture, so that this file would not have to change all at once. I reject it because it would keep the opaque names alive in exactly the place people read to learn the behaviour. The other suites are moving in the same step anyway, so it would only be a half-finished rename.

Some things must not shift. The new constructor still calls `setObjectName("DM")`, and the data sets are still created under their old object names such as "DataSetOrg". Anything that looks objects up by name probably keeps working, though that still needs a look elsewhere. The conflict test depends on the order of message boxes: first the requisites-gap question, then the conflict report. It then clicks accept a second time to save A's values while keeping B's phone number. That sequence only holds if `acceptButton` is wired to the same slot `sb_apply` was, which is worth confirming in the dialog. The edit fields `OrgSNameEdit` and `OrgDirEdit` keep their names in this test, so I leave them alone.

Elsewhere, the catalogue tests move to `CatalogueDialog` and `BaseCodePicker` with their new filter, grid and button names. The org-manager tests move to `fullNameLabel` and `nameEdit`/`acceptName`. The fixture and the build files listing the renamed sources have to follow as well.

The tests themselves should pin down the same things they always did, and that is the check that the rename is faithful. A wrong password or a missing file yields a summary that names the failure, never contains the password, and leaves both connections closed. A cancelled login leaves the program unconnected with no message box. A concurrent edit names the field another workstation changed ("Краткое наименование: «Диалог B»") and, on a second save, keeps that workstation's untouched phone. Opening a view during a row lock shows what is stored. If all of these still pass on the server, the rename has changed nothing.